Every call to SQLExtendedFetch allocates a fresh row-status array and frees the previous one, even when a fetch loop asks for one rowset after another of the same size. This churns the small RAM allocator on every fetch and can fail a fetch when memory is tight. The existing buffer should be reused when the rowset size is unchanged. Every row's status should still start as "no row" until that row is read.

Right now, after the no-data check, SQLExtendedFetch always calls ramAlloc for rowset entries of uint16_t. It then ramFrees the old rowStatus_ and stores the new pointer and count. A typical loop fetches many rowsets of the same size, so every step allocates and frees a buffer of the same size. That is wasted work, and each call can fail and return SQL_ERROR when the allocator is short. The fresh block is also never initialised, so any status slot that the fetch steps don't write holds garbage.

I'll allocate only when rowStatus_ is null or rowStatusCount_ differs from the requested rowset. Otherwise I keep the buffer. Either way I fill all of it with SQL_ROW_NOROW before setting rowsetStart_ and the resume state. Then a rowset that ends early reports the rows it never read as no rows, instead of stale statuses from the previous rowset. I'm using std::fill, so the file needs <algorithm>.

I'm not keeping a larger buffer for smaller requests, because the count has to match what callers read back. Tests should cover three things. Repeated same-size fetches keep the same buffer. A size change reallocates it. A short final rowset shows SQL_ROW_NOROW for the trailing entries.